The code style is inconsistent across the capture and device-manager sources. Some function definitions open their brace on the same line, others on the next line. Short `if` bodies are split in some places and joined in others, and wrapping of long lines varies. I want one uniform layout applied everywhere, with no change in behaviour, so that later reviews show only real logic changes and not whitespace noise.

In this file, the `ChannelDataSyncServer` constructor, destructor and `handle` put the opening brace at the end of the signature line. Other sources in the project already put function-body braces on their own line. The nested ternary that picks between `kChannelDataSyncResponseBadRequest`, `kChannelDataSyncResponseAlready` and `kChannelDataSyncResponseOk` has its `?` marks out of line, so the three-way choice is harder to read than it should be. Elsewhere, single-statement `if`s such as the `poll`/`recv` loops and the `reply.code >= 0` checks are split over two lines, while similar code nearby is not. Long calls are also wrapped by hand in several different ways.

I prefer to run one formatter configuration over the whole tree rather than fix these spots by hand. That way the rules stay consistent and later edits can be checked the same way, probably by a clang-format style that the other files already follow. Hand editing would drift again. The risk here is purely semantic. Every change must be whitespace or line breaks only. The ternary keeps its order of conditions: `!good` first, then `synced_`. The destructor's comment and the `try` block stay as they are. Collapsing an `if` onto one line must not pull a following statement under it. A build plus the existing tests, passing unchanged, should confirm nothing moved. A format check afterwards should report no differences.